Several form windows (the new-arrival form, the arrival-correction form, the animal frame) each carry their own local helper that lays out grid rows as label plus controls. These copies have already drifted apart. I want one shared way to build these rows, so the forms lay out consistently and the helper stays in one place.

Today each window's layout function declares a row counter and a lambda that adds a QLabel in column 0, then the controls in columns 1 onward, and moves to the next row. The copies differ. TFormNovyPrisun skips the label when the text is empty. TFormOpravaPrisunu always adds one. TFrameZviera takes a QList and passes empty texts for the plemeno rows, so it gets blank labels. The owner row (LabelMajitel with the combo spanning four columns) reads the counter directly with riadok++.

I'll put a small class with these form helpers. It holds the grid, the parent widget for labels, and the current row. Pridaj uses the skip-on-empty behaviour. I'm using a class rather than a free function because callers still need the row for special placements like the spanning owner row. So it exposes DalsiRiadok, which returns the row and advances it, and Riadok. Every caller then needs converting, and TFrameZviera's other direct r++ uses need a look. A test should check that an empty text adds no label in column 0 and that controls fill consecutive columns starting at 1.